The chart checks for the multirotor control pages cover only the attitude, angular-rate and vertical-velocity pages. The location, height-overload and position-overload pages also chart telemetry, but nothing checks that they read the right offsets for each airframe, that Set applies their range at once, or that the simulator's records move them. The height readouts and throttle dial are checked only on the vertical-velocity page, although the height-overload page shows the same readouts and dial. I want the chart checks to cover all six pages, with readouts and dial checked on both vertical pages.

Today this test builds three page kinds through AnyPage: MRAttitudeForm, MRAngleVelocityForm and MRHeightForm. For each one it checks that the series come from the multirotor or quad-plane area of the snapshot at the vehicle's offsets, that Set applies the edited range to every chart at once, and that the simulator's records move the charts. The height readouts and the AcceleratorHUDWidget throttle dial are checked in the vertical-velocity page's own test, using that page's rig. The height-overload page probably shares those readouts and the dial, so checking them on one page leaves the other unchecked.

I want one place that covers every chart page. That means adding Location, HeightOverload and PositionOverload to PageKind and building MRLocationForm, MRHeightOverLoadCtrlForm and MRPosOverLoadCtrlForm in AnyPage, the same way the container wires them. I will move the readouts-and-dial check out of the height form's test and into this file as a data-driven test run for both Height and HeightOverload. Keeping the check in the height form's test and copying it into an overload test would mean two rigs and two copies of the same rows. In this file, AnyPage already gives me the charts and the dispatch. The gauge is found with findChild rather than through the height form's throttleGauge accessor, because the overload page may not have that accessor. The gauge must also sit in the MrFcMeterWidgetLayout layout.

The readouts test feeds the current height at offset 23, the height error at 66 on a quad-plane or 62 on a multirotor, the target height at 74 or 70, and the throttle at 98 or 87. It expects 110, 105.25 and -3.5 in the labels. The throttle shows as half its raw byte in the lower chart and in its readout. The dial stops at 100: a throttle of 255 shows 127 but the dial reads 100, and a throttle of 101 shows 50. After that, a snapshot of the other airframe must leave both the dial and the target height unchanged.

The series rows for height overload differ by airframe. On a multirotor the first chart carries target acceleration, measured acceleration and throttle. On a quad-plane it carries the height error and the vertical speeds. The second chart matches the height page's second chart on both airframes. One detail to keep in the expected strings: on a quad-plane the first value reads "-3.5" with one decimal, not "-3.50". This is probably the worked-out height error, which would match the computed-series support in the live chart.

For Set, the location and position-overload charts are named NErrVel and EErrVel with a range of 20. The height-overload charts are AccThr and VelThr with a range of 10. In the simulator check, the assumption that series 1 is always the target no longer holds. The first height-overload chart, like the height chart, has to watch index 2: the throttle on a multirotor, the target on a quad-plane. The horizontal error charts on location and position overload have no moving index 0, so they watch index 1.

Other places need the same update. The header comment should name the readouts and dial. The height form's test should drop its readouts test and the includes that only that test used, and its comment should point here. The tab test should count the new pages. The tests here must pin the offsets for each airframe, the clamping of the dial, the other airframe's snapshot being ignored, the ranges, and the index of the series that moves.